At the Huge interface scale, a long recording folder path in the recording options sheet wraps onto a second line. The sheet does not grow to fit it. The extra line takes its height from the pickers and switches above it, so they are squeezed below their natural size. The sheet should grow so that every row and the whole folder path fit at full height. This should hold when the path changes while the sheet is open and after a live change of the interface scale.

Today the `RecordingOptionsSheet` constructor subscribes to the session and calls `refresh()`. It also follows the UI scale through `applyScale`. Nothing recomputes the sheet's height when the folder label, `destinationText()`, wraps at the sheet's set width. The width grows with scale (the existing test expects 460 after a live change). The height is probably fixed from the layout's plain size hint, which does not account for height-for-width. When the "Save to:" label needs two lines, the layout shrinks the combo boxes, check boxes and buttons to make room.

I could patch this inside `refresh()` and `applyScale()` by measuring the label's `heightForWidth` and resizing. Other sheets with wrapping text probably have the same problem, though. A small shared kit helper is cleaner: it keeps a widget's height in step with its wrapped lines, and I hook it into this sheet once, after the first `refresh()`. The helper has to react both to text changes and to scale changes, since either one alters the wrap.

The test sets the scale to 2.0, opens the sheet, and first checks that nothing is cut. It then sets a deliberately long folder path. It asserts that the label reads "Save to: " plus the path and that its height-for-width exceeds one and a half font lines, which proves it really wraps. Then it checks that every combo box, check box and button has at least its size hint height, and that the label's height covers its own height-for-width. Finally it drops the scale to 1.0 live and checks again, so that shrinking is handled too. It saves an image for review.